The extra-case test scenarios for the modified QX61 firmware variants (QX61Modif, QX61Modif06, QX61Modif07 and their one-pipe and volumes flavours) do not cover several log and archive shapes these meters produce. The missing shapes are a flow error still open when the work mode is left, a work-mode end whose start was lost, dT below dTmin overlapping a flow error, a one-pipe block with no daily record, counters that roll over, and a day before the hourly ring with flow errors. These variants should be exercised on them so that regressions in how report times are counted are caught.

ExtraCases() builds a static table of Scenario values, and the `on(...)` helper attaches each one to a list of device profile names. Today the modified QX61 firmware profiles get only a few of these. QX61Modif06 and QX61Modif07 get mainsOffDay, QX61ModifM02 and QX61Modif06 get clockStep, and the plain QX61Modif, the one-pipe and the volumes profiles get none of the extra scenarios shown here. The seeds these firmwares produce have shapes that no existing scenario describes, so the accounting code paths for them go untested.

I want to add five new Scenario objects with designated initializers, matching the existing style. The first is mainsEndsErrors: a flow error (code 11) opened on day 0 and never closed within the work-mode span. It also has a code-2 pair, plus a stray code-2 end on day 1 at 20:10 whose start the log lost. The expectation is that the mains code closes the flow error and the orphan end counts from its hour's start. The second is dtWithinFlowError: code 12 from 03:08 to 15:34 overlapping code 16 from 14:08 to 16:02, so the overlapping dT time is charged to the flow error. The third is emptyBlock: a one-pipe meter with blockDays 1 and missingDays {1}. The fourth is counterNearLimit: rolloverAt on day 3 at hour 21, where the operating-time counter steps by 1/128 h. The fifth is ringAfterFlowErrors: a day before the hourly ring, with hourlyDays {0, 1}, daysBefore 5, hourlyFrom at day 1 hour 11, counterThroughFlowErrors set, and a flow error that starts on day −1.

Rather than inventing new scenario types, I reuse the existing fields (events, hourlyDays, blockDays, missingDays, rolloverAt, daysBefore, hourlyFrom, counterThroughFlowErrors). The harness probably already knows how to synthesize them. I also reuse existing scenarios where they fit. clockStep extends to QX61Modif, QX61Modif07 and QX61Modif-volumes, and fallingReadings goes to QX61Modif-volumes. Duplicating those scenarios under new names would only add noise.

There are some edge cases I must get right. Event order in mainsEndsErrors is deliberately not chronological: the orphan end at {1, 20, 10} comes after a day-2 event, and the harness probably sorts events, which still needs a check. The day −1 event relies on daysBefore allowing negative day indices. The `on` names must match profile names exactly, including the "-onepipe" and "-volumes" suffixes, or the cases silently attach to nothing. That is worth confirming against the profile registry. emptyBlock only makes sense on one-pipe profiles, so it goes only to QX61Modif-onepipe and QX61Modif06-onepipe.

The tests should pin down several things for each attached profile. The generated report's error and work-mode times must match what the scenario implies. In mainsEndsErrors, the flow error must end at the mains code, and the orphan end must count from the start of its hour. The dT error time must exclude the part inside the flow error. The empty block's day must be reported as missing, not zero. The hour counter must read correctly across the rollover at 1/128 h resolution. In ringAfterFlowErrors, the pre-ring day's time must come from its daily record and not from the hourly data. If the accounting code doesn't handle one of these yet, the new case will expose it, and that is the point.